When a face terminal answers a delete without carrying it out, the download saves only the first block of 50 and then stops with "the device served again what this download saved and cleared". Everything after that first page stays unsaved until some later run. The download should instead read on past the pages it already served and save every record once. It should then fail with a clear message saying the clockings were saved but the terminal was not cleared. Later reruns should add only the clockings that are new. Terminals that keep serving unusable data should still be stopped promptly, with a clear reason.

Today the range strategy builds a fresh listing walk from the terminal's head at every block. With a terminal that deletes what it is told to, that is correct, because the head moves on. With one that answers the delete and keeps the records, the head never moves. The next block serves the same 50 records again, and the download treats that as a device repeating itself and ends. That is why the "answered but not carried out" case saves 50 of 70. It is also why the failures test expects "the device served again what this download saved and cleared". The pages behind the first one are never reached.

The fix on the strategy side is to keep the walk across blocks once the terminal is known to keep what it was told to delete. Such a terminal holds its pages where they were, so going on from the block before reaches the records behind it. A terminal that does delete is still read from its head each time. `readHead` also needs the block so it can record what it found. I prefer this over deleting again and relisting, or over just relaxing the repeat check. Relisting would only ever return the first page. Relaxing the check would save nothing more and would hide the real problem, which is that the terminal was not cleared. The outcome should say exactly that: "Clockings saved, but the terminal was not cleared: it still lists clockings it was told to delete".

In the delete-fault test, each case now carries its own count saved by the first run. It is 70 for the answered-but-not-carried-out case and stays 50 for refused, dropped and lost-answer deletes. The rerun still has to end clean, with the terminal empty, 70 exported and nothing lost or written twice. I'm switching from the pair list to a small struct so that count fits beside the fault.

A new test should pin down behaviour across several downloads against a terminal that keeps everything. It holds 130 records, then 150, then 150 again, with the export remembered between runs. I expect `counts->saved` to be 130, then 20, then 0. Each run should fail with the not-cleared message, and the terminal should still hold everything. The export should equal what is held, each record once. This covers the edge case where the second run must skip the 130 records it already saved and still pick up the 20 new clockings behind them. It also covers a third run that brings nothing new but still reports the reason and not a repeat failure.

The stopping rule changes at the same time. It is no longer counted in fruitless blocks in a row. The download now ends once what it cannot save outgrows what it brought, by a per-download allowance. What it cannot save means repeats, records kept aside, or answers with nothing new. For the terminal that makes up one record per listing, the first block brings 50 new and every block after it serves 49 again alongside one new. The reason becomes "the device kept serving what the download cannot save: 1078 repeats, records kept aside or answers with nothing new, against 72 clockings new to the download". That is 22 blocks after the first. So the block bound tightens from the old fruitless-blocks constant plus 10 to 23, and the reason must still be said at most once.

Other suites move with this. The failures test's noopDelete case needs the new message. A face test for records stamped in 2100, which only ever go to the reject file, should end within the allowance. The legacy-clock tests need cases for a new line every 5 or 10 blocks, and for a line kept aside. A download story check should confirm that no save journal is left in the program folder. I still need to look at how the allowance constant is defined, to be sure the 23-block bound matches it exactly.